Looking up result-set columns by name is a hot path: record tables and hand-written code call it for every column of every row. I want it faster, but which column a name finds must never change. That means no regard to case, accented letters included, the first of a repeated name, and only an exact full-length match. It must hold for the first look-ups of a fresh result set and for those after many reads.

Today `ResultsetState::columnNamed` first tries the column after the last one found. It accepts it if that column is `firstOfName` and its folded name has the same size as the name and folds equal. Otherwise it falls back to `ColumnNames::find` over the slots built in `ColumnNames::build`. I mean to give `build` a compact per-column key. Each key holds a pointer to the folded bytes and the length, or a `uint32` max sentinel when the column is not the first of its name, so that a repeat can never match. It also holds the index of the next column, wrapping to 0 at the end. The guess can then be checked without touching the `Column` vector. `foldedEquals` takes a `string_view` so it can compare against those raw bytes. The risk is that the fast guess and the general search disagree on a case the guess tests differently.

So the test opens a fresh result set per name, looks it up once, reads "x" by name a dozen times, and looks it up again, expecting the same index both times. The cases include a repeated name in different case ("Nombre" and nombre, which must give column 0), upper- and lower-case Ñ, a prefix ("añ"), an unaccented near-miss ("ANO"), a trailing space, a name that is missing, and the last column, where the next-column index wraps.